An undo record that holds a REG_DWORD or REG_DWORD_BIG_ENDIAN value whose data is not exactly 4 bytes cannot be handled today. The writer refuses to store such a value, and the reader treats a stored one as malformed and skips the whole record. The registry itself accepts data of any length for any type, so a key that really holds a 2-byte REG_DWORD cannot be saved for undo. Undo records should keep such data exactly as found and give it back unchanged, so that rolling back restores what was there.

At present ReadValue ends by returning whatever SetRawData returns. SetRawData refuses a DWORD or big-endian DWORD whose length is not 4, so the reader treats that value as malformed and drops the enclosing record whole. To stay consistent with that, RecordFormHolds refuses such values up front and says so in a comment. The root cause is that the container borrows the parser's notion of a well-formed number. A raw undo form should not apply that rule. Rollback has to restore exactly what the registry held, and the registry holds odd-length DWORDs without complaint.

I could loosen SetRawData itself. But that probably changes behaviour for the text parser and other callers that rely on the check, so I would need to look at them first. Instead, the reader keeps the bytes as they are whenever SetRawData declines them, through a KeepRawData path on the value, and the value is always accepted. RecordFormHolds then comes down to the type checks only: not kRegDeletedValue and not above 0xFFFF, with a delete mark still always holding. The reader's header comment has to drop odd-length DWORD data from its list of malformed cases.

In the tests, the odd-length RawValue DWORD comes out of the refused list. The two DWORD entries (3 and 5 bytes) come out of the skipped-whole cases. A new test reads a container holding a 2-byte REG_DWORD and an empty REG_DWORD_BIG_ENDIAN, and checks that both come back with their bytes intact. It also writes the first one again and checks that the written record matches byte for byte, so the round trip is pinned down.